The tray test for a minimised window is timing-fragile. It sleeps 100 ms and then insists the window is still visible, so it fails when the machine is slow. It also never checks that the window actually stays in the task bar for about a quarter of a second before only the tray icon remains. The test should hold the promised delay and not depend on machine speed.

Today minimisedWindowLeavesForTheTray calls showMinimized, waits a fixed 100 ms with QTest::qWait, verifies the window is still visible, and then uses QTRY_VERIFY until it is hidden. That middle check only holds if the test thread wakes well within the quarter second. On a loaded machine the wait can overrun past the hide, and the test fails for reasons unrelated to the tray. The check also says nothing about whether the window lingers for the full quarter second. It only proves it lingers at least until the test looks.

I'd rather measure than sample. I start a QElapsedTimer just before showMinimized, let QTRY_VERIFY wait for the window to become invisible, and then require the elapsed time to be at least 240 ms. The margin below 250 covers a coarse timer firing slightly early. The message reports the actual figure. A slow machine now only lengthens the wait, so it can't cause a failure. A window that hides too soon still fails. The final check that the state stays Qt::WindowMinimized is kept.